Window and device-context handles (HWND, HDC, HRGN) are becoming distinct handle types instead of bare integers. The SDL backend still writes a literal 0 wherever it means "no window", both as a return value and in the window slot of keyboard and character input events. That no longer fits the stricter types. Null handles need to be written in a way that still builds and means the same thing.

In the SDL backend, the lookup that maps an SDL window ID back to an HWND returns 0 when nothing matches. The keyboard and text-input paths build InputEvent values with 0 in the window field, since key and char events carry no target window. Elsewhere, HWND is being made a small wrapper with a `.value` member and a boolean test, so a bare 0 is at best an implicit conversion and probably no longer compiles. I could add a converting constructor from int to keep the old spelling. But that would defeat the point of keeping handles apart from plain integers, so I am switching to value-initialised `{}`. That produces the null handle whatever the underlying representation is, and it matches what the window manager and headless backend are doing.

Behaviour should not change. A null handle must still test false, so callers checking for "no window" see the same result. Keyboard events should still reach whatever has focus. Mouse events already pass a screen POINT and are untouched here. The existing input tests, such as the headless press_key and click, should keep passing. A compile-time check that int no longer converts to HWND would stop zeros from creeping back in.